The gauge simulator cannot delay only one particular answer. Its existing delay fault applies more broadly, so tests cannot check how the firmware-update flow handles a single slow reply, such as the late answer to a specific command. We want a way to make exactly the n-th answer to a given command at one address arrive late.

Today the simulator's per-address FaultState has delayMs, and the Late fault sleeps that long before writing the answer. That fault is driven by the generic fault counters consumed in handleFrame, so I can't aim it at one command, for example the V2 code of the version read after a restart, while earlier frames answer on time. I'll add three fields to FaultState: the command to match, a countdown and a delay in milliseconds. The public setter takes the address, the command (a V1 letter or V2 code), the occurrence and the delay. It takes the simulator's lock, like the other setters, and counts from the moment it is called, so 1 means the next matching request.

In handleFrame, under the same lock where the counters are consumed, I decrement the countdown only when it is positive and the command matches. When it reaches zero I take the delay. It fires once and then goes quiet. The sleep happens outside the lock, after the existing Late sleep and before writeAll, so it stacks with the other faults without changing them. A test should show that earlier matching requests are not delayed and that only the chosen occurrence is.